When two copies of the game run at the same time, progress is lost. Each save writes back the whole progress as that copy last read it, so whatever the other copy saved in between is silently overwritten: a level unlocked or a better score in one window vanishes when the other window saves. Saves from both copies should be combined, never overwrite each other. A copy that is stopped or killed halfway through a save must not stop the other from playing, and must not leave clutter that lasts. Failed saves should still be retried, not lost.

Today every write in this file opens the store with `openStore()`, which reads the file into a fresh shared object. It then changes `store->data` with `unlockIn` or `raiseField` and calls `flush()` if anything changed. `flush()` writes the whole record. Nothing stops two processes from interleaving. Copy A reads, copy B reads, A writes its unlock, and then B writes its score over the whole file, dropping A's unlock. The write itself is whole, since the old file stays intact on a failed write, but the content is a last-writer-wins snapshot. `initializeGame` has the same shape: it checks for the stats field and then writes the fresh list.

The fix is to make every save a read-modify-write that happens entirely under a lock on the store. I mean to express each save as a change, a function `bool(Value&)` that edits the data and says whether it changed anything. I hand it to `fw::SharedObject::update(kProgressName, change)`, which takes the lock, reads what is on disk at that moment, applies the change and writes only if it returned true. The existing helpers already fit that contract, because `unlockIn` and `raiseField` return whether they changed something. So `unlockLevel`, `setScoreForLevel`, `setAchievementForLevel` and `storeLevelResult` become lambdas that capture `level`, `score`, `stars` and `value` by value. The bitwise-or in `storeLevelResult` moves inside its lambda unchanged. Reads keep using `openStore()`.

Locking around the existing open-then-flush would not be enough on its own. The read has to happen inside the lock too, or the stale snapshot problem remains. Keeping failed saves as a whole `Value` per path, which is what `unsavedSharedObjects` does today, would also reintroduce the overwrite. Replaying that snapshot later would clobber the other copy's progress. So the framework side keeps the failed changes themselves, in order, in `unsavedChanges`, and applies them to fresh data with the next save. This works because the changes only raise values or unlock levels. Replaying them on newer data does no harm, and they stay correct whatever order they interleave with the other copy's saves.

Failure handling in `saveDuringPlay` keeps its shape. It catches `std::runtime_error` and prints one line to standard error and the system log. The reasons now include another copy stopped in the middle of its own save. In that case the lock wait gives up, and the player keeps playing instead of hanging. I add `sharedObjectLockWaitMs` so tests can shorten that wait, and `savesUnlockedSaid` so a platform where locking is unavailable says so once rather than on every save. I still need to check how `update` behaves there. `initializeGame` becomes a change that returns false when stats already exist. I want the lock taken even then, because that is the chance at start to clear temporaries left by a killed save. The old SharedObject test that expected leftover `.tmp` files to stay, and the fork test that asserted one whole snapshot rather than both copies' saves combined, no longer describe the behaviour. I take them out and give the coverage to process-level tests.

Those tests need to run the real game twice. `GameProcess::start` launches it headless with presses and extra environment, and `finish` collects status and output. A small preloaded library wraps `rename` so that `PLUMIX_HOLD_SAVE` stops a copy with SIGSTOP at the first rename of a `.sol.tmp.` file. It also wraps `flock` so that `PLUMIX_NOTE_LOCK_WAIT` marks the first time a lock is found taken.

The tests should pin down several cases. Two copies storing different level results both end up in the file. A copy held mid-save makes the other wait, and if the hold outlasts the wait, that copy logs exactly one line, keeps running, and writes the change with its next save. A copy killed while held leaves temporaries that the next start clears. A save that changes nothing writes nothing.